The value type that describes a bar code to draw (type, data, module width, box size and font) is called a "spec". The name suggests a standard or a symbology definition rather than one caller's request for one drawing, so it reads ambiguously in the encoder, the cache and the tests. I want a name that says what the value is: a request that is encoded once and looked up in the cache. I also want it documented why equality between two such values is exact rather than fuzzy.

Today `BarcodeSpec` carries everything that shapes a drawing. It is the argument to `Barcode::encode`, the key of `BarcodeCache`'s `m_cache`, and the source of the box and font in `BarcodeBuilder`. Its `operator==` compares the box's width and height one by one rather than using QSizeF's own equality. That is deliberate, because `qHash` hashes the same doubles, and a fuzzy equality could call two keys equal while hashing them differently. The code says none of this, so someone tidying up could plausibly collapse it to `a.boxSize == b.boxSize`.

I'm renaming the struct to `BarcodeRequest`, since that is how every caller uses it: the cache receives a request and either finds or encodes a barcode for it. I'll also put the reason for the exact comparison beside `operator==`. I'm keeping the fields, their order and their meaning, so aggregate initialisation in the tests and the benchmark keeps working. Parameter and member names follow, such as `spec` becoming `request` and `m_spec` becoming `m_request`. The Portuguese-independent comment on `draw` should say "request" too. I'm doing a plain rename rather than keeping a `using BarcodeSpec` alias, so that the old word does not linger.

Beyond this header, the rename has to reach the `qHash` definition, `BarcodeBuilder`, `BarcodeCache::barcode`, the drawing test's data columns and the benchmark. Any metatype declaration that lets QTest carry the type in a column probably needs renaming too, and that still needs a look. No behaviour changes, so the existing scan, PDF-text and cache tests should pass with only the rename applied. A test worth pinning down checks that two requests that differ only slightly in box size compare unequal and yield distinct cache entries.